A small or damaged JPEG can claim to be an enormous picture. Today the decoder then reserves memory for the full picture before libjpeg discovers that the pixel data is missing. Files whose byte count cannot possibly hold the picture their header announces should be refused early, with a clear "damaged, too short" message. This avoids needless large allocations when opening broken or hostile files.

In RunDecompression the header is read, the output colour space is chosen, and CheckPictureSize looks at width and height. Then jpeg_start_decompress runs and Bitmap::TrueColour allocates the whole output. A file of a few kilobytes with a rewritten SOF0 size of 16000×16000 passes the size check, because that check only limits dimensions. It still gets its pixel buffer before libjpeg notices the entropy-coded data ends too early. The real mismatch is between the announced size and the bytes actually present. So I want a check that compares the two after the header is read and before decompression starts. With Huffman coding, every 8×8 block of every component costs at least one bit. That gives a firm floor: for each component, width_in_blocks times height_in_blocks blocks need that many bits. Taking the largest component's block count against data.size()*8 is enough and never rejects a valid file. Arithmetic coding has no such per-block minimum, so when arith_code is set I skip the check rather than guess at a bound. The products need 64-bit arithmetic so they cannot overflow.

The test should take the good colour fixture and patch the SOF0 height and width bytes to 16000×16000. The decoder should then throw a LumoraError whose text contains "too short". It should not start a huge allocation. The existing damaged-file cases must keep their own messages.